Where the filesystem gives no usable change time (FAT, exFAT, a Samba share through smbnetfs), a retry after a "busy" refusal trusts the file's status alone for every later try. So a save that keeps the status, made while another process holds the file open, can go unnoticed however long the refusals go on. Status alone should cover only the one try after a full check, and the explanation must say so.

The long comment before the retry logic says that without a change time the rest of the status "stands all the same", because the bytes cannot be read again without earning another refusal. It defends this by arguing that retried steps only touch the input's name or a hidden name of the run's. That argument misses a save into a file another process keeps open across several refusals: status stays the same and nothing rereads the bytes. I want the rule to be that status alone stands only for the one try that follows a full judgement made after a refusal, since that judgement's own open may have caused the refusal. The judgement before the next try is full again, so a merely held file is replaced and a held-and-saved one is read at every other try. Reading at every try would keep renewing the refusal, and never reading misses saves, so alternating is the middle ground.

I also have to state that the input's name is judged by status alone before a move-aside or exchange try, because what comes out of it is judged whole afterwards. The "not told" cases shrink to a status-keeping save during that single wait, or a hidden-name file with the run's status. The retry code probably needs a look to confirm that it alternates this way. A test on a filesystem without change time should hold the file busy, save into it keeping its status, and expect the save to be caught by the next full judgement.